The launcher has to be able to update its own executable. Today the tests only cover a program replacing some other target file. Nothing shows that a running program can swap out the very file it runs from. Nothing shows that the next run's cleanup deletes the old copy once that program has ended. We want that scenario covered so self-updates cannot silently break.

The existing Windows substitution tests replace a target that is not the running image. ProgramaAfastadoSaiNaExecucaoSeguinteSoDepoisDeTerminar covers a set-aside program that is removed only after it finishes. The self-update case is missing. The running executable cannot be overwritten in place, but it can be moved aside, and then the new file takes its name. I'll build a small helper program, auxiliar_substitui_a_si.exe. It is copied into a temp folder as MorvenaLauncher.exe and given the path of a staged file, .MorvenaLauncher.exe.novo-5, as its argument. It replaces its own executable with that file and exits 0. Running a real separate process through teste::Processo is the only honest way to pin this down. Simulating it in-process would not lock the image file the way the real launcher does.

After the process ends, the test should check four things. MorvenaLauncher.exe holds kNovo. MorvenaLauncher.exe.antigo holds the original helper bytes. RemoverSobrasDeTrabalho returns 1. The folder then contains only MorvenaLauncher.exe, which also shows the staged .novo file was consumed and not left behind. The set comparison needs the <set> include, and comparing the exit code to std::optional<DWORD> needs <optional>. Other work outside this file: the helper target has to be built and placed where teste::PastaDosProgramas() finds it. That wiring, and whether the helper uses the same substitution routine the launcher will use, still needs a look.